The completion popup filters events on the text box, and it misbehaves while that box is being destroyed. The box keeps sending events during teardown, and the filter compares them against a guarded pointer that can no longer be read reliably at that point. The filter should handle teardown cleanly and react only to input-method and key-press events from the box.

Today CompletionPopup::eventFilter compares `watched` against `box_`, which is a QPointer<QPlainTextEdit>. It does this for every event the box delivers, not only the two types it cares about. The first branch tracks `composing_` on InputMethod. The second handles KeyPress when not composing. During the box's own destruction it still emits events through the filter. By then the guarded pointer may not be meaningful as a QPlainTextEdit. Reading it there, and converting it for the comparison, is the problem. The popup is a QObject parented elsewhere, so it can outlive the box and see those final events.

I'll keep the raw QObject* captured in the constructor as `boxObject_` and compare `watched` against that. It is only an identity value and is never dereferenced. I also filter on the event type first, so anything that isn't InputMethod or KeyPress returns false before any comparison. I keep `box_` for the other uses that do dereference it. A test should destroy the box while the popup is alive and confirm no crash or sanitizer complaint. It should also check that preedit composition still suppresses key handling and that arrow keys still move the list.